The program cannot sit in a system location such as /usr/bin. It keeps its configuration, logs and service data beside the executable, and there that folder is not writable. Starting it through a link also changes which path it restarts and which path the autostart entry names. It has no command-line options either. Wanted: a normal install still works, with writable files going to a per-user folder when needed. Also wanted are --help and --version, which must answer in a terminal even without a display.

Right now main() builds QuorvaneApplication straight away and never looks at its arguments. QtPlatform's default constructor gets its paths from QCoreApplication. ExecutablePath is applicationFilePath, which probably resolves links. ExecutableDir is applicationDirPath with a trailing separator, and that single folder serves both read-only data and writable files. I want to split that. ExecutablePath should keep the path as started, link kept, from argv[0]. WritableDir falls back to a per-user folder when the executable's folder can't be written. DataDir stays beside the real executable for the language plug-in, Changes.txt and News.txt. All of this is decided once by LocateFiles(argv[0]) and handed to QtPlatform as a FileLocations.

Command-line parsing runs twice. The first pass reads the raw argv before QApplication exists, because constructing it connects to a display. I only act on that pass when it asks to stop with exit code 0, which means help or version. An error at that stage might just be a Qt option like -platform, so error reporting waits for the second pass over QCoreApplication::arguments(), after Qt has removed its own options. Normal output goes to stdout and errors to stderr, both in the local 8-bit encoding. Other code has to follow. The ExecutableDir callers move to DataDir or WritableDir, the fake platform in the tests implements both, and the test helper builds QtPlatform from a FileLocations. The language library also has to find the configuration through the same writable-folder rule. Tests should pin down several things: --help and --version work with no display, Qt's own options are not rejected, an unknown option exits nonzero with text on stderr, links are kept in ExecutablePath, and writable files fall back when the executable's folder is read-only.